Moving or resizing a window on X11 is slower than it needs to be. Right after the window manager has answered our move or resize, reading the window's frame back asks the X server again, and the server may still be busy with the window's own repaint, so the engine stalls on it. The size hints of a window are also read from the server every time they are needed, although they rarely change. The wanted outcome is fewer server round trips around setFrame, without ever reporting a frame or hints that have gone stale.

Today `outerFrame` always calls `geometry(window)`, which asks the server, and `sizeHints` always reads WM_NORMAL_HINTS with `X11Property::read`. `moveResize` follows the window, takes a snapshot, sends the request, and then waits in `awaitWindowManager` for a ConfigureNotify with the wanted size. A synthetic notify must also place the client at `clientX`/`clientY`; a real one counts when `sizeChanges` holds. Once that wait succeeds we already know where the window is, and we throw that knowledge away. The caller then reads the frame back through the server, which may be busy repainting that same window.

I plan two small caches. The first holds size hints per window, but only for windows in `followed_`. Only those windows have their changes announced to us as PropertyNotify events, so a cache for any other window could go stale without our knowing. A private `keepHints` helper checks that and stores the hints. `sizeHints` returns a cached entry when there is one. On a fresh read it stores the parsed hints, or empty `X11SizeHints` when parsing fails. `snapshot` stores what it read too, but only when the property was actually present. A failed read still returns nothing and caches nothing. In the PropertyNotify handler, a change to XCB_ATOM_WM_NORMAL_HINTS erases the entry before the root-window check, so it works for every window, not just the root. DestroyNotify and `forget` also drop the entry.

The second cache holds the confirmed frame. To know whether the wait ended on a real answer, the predicate has to report back. I change its capture to by-reference and set a local `answered` flag: for a synthetic notify it takes the position check, for a real one `sizeChanges`, and the predicate returns that value. If the window vanishes or the deadline passes, the flag stays false and nothing is stored. When it is true, I store the frame with its origin at `x, y` and its size equal to `predicted` plus the decoration difference between `outer` and `current`. I store it together with `connection_.eventMark()`.

The mark is what keeps this cache honest. `outerFrame` trusts the stored frame only while the mark is unchanged, that is, while no event has been read since the answer. Otherwise it drops the entry and asks the server as before. This is stricter than it strictly needs to be, because an event about some other window also voids it. I accept that: it is simple, and it cannot be wrong. I also need to confirm that `eventMark` really advances on every event the connection reads, including those consumed by waits. `moveResize` clears the entry when it starts, so a failed or timed-out request never leaves an older answer behind. DestroyNotify and `forget` clear it as well.

I also considered caching geometry in general and updating it from every ConfigureNotify. I rejected that for now. It would mean tracking reparenting and frame extents, which the decoration arithmetic already handles only at the moment of the request. The window manager's own answer is the one moment when the frame is known for certain. The header comments on `outerFrame` and `sizeHints` should say how long each value is kept, and the header needs `<map>` plus the new members.

Tests should check several things. Reading the frame right after a successful setFrame returns the requested frame. Once another event has been processed, the frame is read from the server again. Changing WM_NORMAL_HINTS on a followed window is picked up by the next `sizeHints` call. A destroyed or forgotten window leaves no cached entry behind. Unfollowed windows always read their hints fresh.